The spread of muzzle sparks comes from the standard library's normal distribution. Its output depends on the C runtime's logarithm, so the same seed gives a different battle on another platform. The spread should draw the same values everywhere while still resetting cleanly between matches.

Right now Effects holds a std::normal_distribution<float> with mean 0 and deviation 4. emitMuzzleSparks draws from it with effects.rng, and clearFieldForMatch calls spread.reset() so the held spare value is dropped. The distribution uses the polar method inside the library and calls the runtime's log. That log is not guaranteed to give identical bits across C runtimes, so spark angles and the rng sequence after them can differ by platform. The engine probably relies on that sequence being reproducible, since a battle without effects is already treated as another battle of the match. Some of the other math in the effects code also needs swapping to the battle's own cos, sin and hypot.

Seeding or clamping differently would not help, so I will write the polar method myself. I keep it plain state: a deviation of 4, a spare_ready flag and the spare value. A free drawSpread function takes that state and the mt19937. It builds floats in [0, 1) from single draws the way the library does, rejects r2 greater than 1 or equal to 0, and uses battleLog. It returns the spare on the next call. Resetting becomes assigning a fresh NormalSpread, which also clears the spare. A test should pin a fixed seed to a fixed list of spread values. It should also check that after a reset the next draw starts a new pair rather than returning a stale spare.